When a calibration record file is refused, the warning in the fit window names its first line (the record path) in French, but the detail below it comes out as the raw English exception text. For example, it says "line 4". The whole message should be in French. It should name the line and state the fault plainly, using the user's decimal separator.

Today, AjustementMesures::OpenRecord catches any std::exception thrown by fit::ReadRecordFile. It builds "L'enregistrement %1 ne peut pas servir à un ajustement :" and appends error.what() verbatim. That tail is English reader text like "line 4 …". The case window in Geometrie has the same pattern for opening and saving cases. I want the detail to come from the fault the reader records, not from what(). So I catch fit::RecordError first and hand its Fault() and separator_ to a session::RecordRefused formatter. Any other exception falls back to the same formatter with no fault. Both paths go through one RefuseRecord helper. It shows the box and puts the text after the first newline on the status line. Geometrie gets the same treatment with CaseNotOpened and CaseNotSaved plus a RefuseCase helper.

The test should keep the "L'enregistrement <path>" prefix check. It should pin the exact French ending for the bad-time-order record: "ligne 4 : le temps 1 s ne vient pas après le précédent, 1 s.". It should also check that Ajuster stays disabled.